Tests that make the simulated drive fail or answer with garbage on a vendor opcode each build a fault rule by hand, which is repetitive and makes new garbage-reply tests awkward to write. Tests need a short, shared way to set such a fault.

Right now the shared test header gives the procedure tests a fixture and a check-record decoder. Each test that wants a drive fault on one vendor opcode builds a sim::FaultRule by hand. It sets match to FaultMatchKind::VendorOpcode, then the code, sometimes the action (Fail or Garbage), and sometimes a skip count, and finally calls AddFault. That takes four to six lines each time, and the tests set different combinations of fields. I want to add tests that feed garbage replies into the NAND sweep, the loop result and the flash module check, several opcodes in a loop each, and writing the rule by hand every time would bury what they test.

So I'll put one inline helper in the header. It takes the drive, the opcode, an action that defaults to Fail, and a skip that defaults to 0, and it includes sim/sim_faults.h. The defaults match the plain-failure case. The existing callers in the controller, flash interface and flash module tests should switch to it, each keeping the same skip and action it has now. The new garbage tests should check that the procedure grades the noise and does not trust it, and that it reads only within the reply's bounds.